The backup commands can only be built from the whole application context, and they keep a reference to the command registry only so the close-time question can trigger the backup. That makes them hard to build in isolation, for example in a test, and ties them to registration details. They should be constructible from just the program directory, the data form, UI services and main window services. Answering "yes" to the pre-exit backup question should still make a backup, with failures reported to the user as before.

Right now the `BackupCommands` constructor takes `ApplicationContext` and picks out `data`, `ui`, `mainWindow`, `commands` and `programDirectory`. The same source file also defines `install`, which creates a shared instance and registers `BackupCommand`, `RestoreCommand` and `CloseQuery`. The only use of the stored `CommandRegistry &m_commands` is in `FormCloseQuery`. There, a confirmed prompt calls `m_commands.run(BackupCommand)`, which goes back through the registry just to reach `Datenkopieanlegen1Click` on this same object. That round trip is the only reason the class depends on the registry at all.

I'll change the constructor to take `programDirectory`, `TDataForm`, `UiServices` and `MainWindowServices` directly. I'll drop `m_commands` and the registry forward declaration, and initialise `m_directories` and `m_restore` as before. The ZLib callbacks stay as they are. In `FormCloseQuery` I'll call `Datenkopieanlegen1Click` directly, but not bare. Running it through the registry probably also caught and reported errors, so I'll wrap it in `CommandGuard::guard` with `m_ui`. That way a failing backup at close time is still reported instead of escaping the close handler. I still need to check that the guard does the same reporting the registry did.

The header keeps declaring the static `install(ApplicationContext &)`, but its definition no longer lives in this file. It has to be defined somewhere else, and it will need to pass the context's fields into the new constructor. Any other caller of the old constructor also needs updating. Tests should build the class from fakes and pin down three things. A "no" answer to the close prompt starts no backup. A "yes" answer runs the backup. An error thrown during that backup is shown through the UI and does not propagate.